When closing the editor with unsaved changes and answering Yes to "Save Changes to Map …?", cancelling the Save As dialog, or choosing a name that doesn't save, still closes the window and loses the edits. Yes should only close after the map is actually written.

Today FormCloseQuery handles Yes by returning Guarded around Save1Click. Guarded catches a write error and keeps the window open. But Save1Click returns nothing. For an untitled map it asks ChooseName. If the dialog is cancelled, or the chosen name still counts as untitled, it just skips WriteDocument and returns normally. Guarded then reports success and the window closes with the changes discarded.

I'll move Save1Click's body into a private SaveDocument that returns true only when WriteDocument ran and false when no usable name came back. Write errors still propagate so Guarded can report them. Save1Click becomes a thin wrapper. FormCloseQuery captures the result through Guarded and returns it, so a throw, a cancel or a refused name all keep the window. I prefer this to making Save1Click itself return a bool, because it is a click handler. The header needs the declaration. Tests should cover three cases. A cancelled Save As runs the file dialog, keeps the window visible and leaves the doc Modified. Picking "Untitled" keeps the window without an error message. A real path closes the window and the written file contains the painted cell.